Scripts can hand the light, camera and scene setters values that are not finite numbers, such as NaN or infinity. Those values get stored and passed to GL, and a level saved with one will not load. Every setter that takes real numbers should refuse such input as a whole, keeping the previous values untouched instead of keeping some fields and not others. Separately, the saturating integer conversion should be usable outside script code, because camera and projection values can also be far out of range.

Today the script-argument header defines qvx7_SaturateToInt32 inline next to the argument readers. Editor and render code, such as the grid origin from a camera coordinate, the pick box half-size from gPointSize, and screen coordinates, also convert floats that can be far off. Including a Lua-facing header there for it would be wrong. I'm moving it into the scalar math header beside qvx7_Round and qvx7_AllFinite, with its cmath include, and having this header include that one so qvx7_ArgInt keeps compiling unchanged. The unsigned saturating converter stays here. For the setters, each source file has its own ReadFloats that copies whatever lua_tonumber gives. The camera matrix setter checks finiteness only after copying, and the position setter builds a Vector3 first.

I'm declaring one reader here, qvx7_ArgFiniteFloats. It checks every argument first and writes only when all of them are finite, then reports the result. Because of that, callers can read straight into globals like LightSpotData, LightPositions, gFOV or gPlayerPos without a half-written state. Fog has to be all or nothing too, so its flag is applied only after its five numbers pass. A test should pin down that a NaN in the last of several arguments leaves every target as it was, that infinity is rejected like NaN, and that a missing argument reads as 0 and is accepted.